For the WSVO 95 method, the XML report lists the individual annual losses but gives neither their total nor the share of them that counts against the gains. A reader cannot check that the report's rows add up to the stated demand, although the balance page shows these figures. The report should show them too, and only for WSVO 95.

In SchreibeErgebnis, the report writes the ventilation loss and the transmission losses through roof, ceiling, wall, floor and windows with SchreibeEnergie, then leaves the section and goes on to fuel demand and price. Under WSVO 95 the annual balance takes a fixed share of the summed losses before subtracting the gains. The report never states that sum or that share, so its rows don't reconcile to the demand the way the balance page does. I'll add three entries for BerechnungWSVO95 only. These are the loss sum from WsvoVerluste(b), the share WsvoVerlustanteil written as a number with one decimal, and the counted amount as that share times the sum. I reuse the helpers the balance page presumably uses rather than re-adding the six losses here, so both can't drift apart. The monthly EnEV balance has no such step and must not get these rows.

The test should cover both WSVO 95 and EnEV in both states. For EnEV it checks that the sum row, the "davon angerechnet (× 0,9)" row and the note on the reference area are absent. For WSVO 95 it checks that the sum, counted-share and heating demand rows equal the page's rows of the same names. It also checks that the shown losses add up to the shown sum within the rounding of three displayed digits, and that the counted share less the gains gives the demand. The labels and the reference-area note probably come from how the report template renders these names, and that still needs a look.